Deleted-log reporting for retention is done two ways today. The settings code keeps its own static memory of the last retention value and formats its own messages, and the daily sink formats the same messages separately at rotation. Local dates are computed in more than one place as well. I want one shared way to describe retention results and local dates, so the messages and the "sweep only on change" rule stay consistent.

Right now apply() in the settings code holds a static optional retention value. It returns early when the value is unchanged, and otherwise calls set_retention and logs each deleted name with QELT_INFO and each failure with QELT_WARN. daily_log_sink::roll_day has its own copy of those two format strings, which it writes through write_own. local_day and date_text sit in an anonymous namespace in the sink file. Meanwhile log_manager::local_date builds its date with its own formatting. That is three places that have to agree.

I'll move the message building into retention_records, which turns a retention_result plus the day count into level/text records. Both callers then only choose how to emit those records. local_day and date_text move next to it, out of the anonymous namespace, so local_date can reuse them. I'll put the "unchanged retention does nothing" rule inside daily_log_sink::set_retention, compared under the mutex, instead of in a static in apply(). That drops the optional. One edge: the first call with days equal to the initial retention_days_ now returns empty, so I need to check what value it starts at. report_write_failure stops using local_date and formats its own timestamp with strftime, including the time of day. Tests should pin the record texts and levels, and check that repeating the same retention sweeps nothing.